When exit.dll cannot be read at start, or tomorrow's group file is missing or broken, the warning stays up after the file is mended from outside. It only goes at a restart or at the next minute. A mended file should end its warning at once, so staff are not left looking at stale alarms.

Today the shutdown-settings warning is set once in Start from runtime_->shutdownSettingsProblem(). Only SetShutdownSettings clears it, which means only when the settings are written whole from inside the program. The eve warning about tomorrow is raised by the calendar and is retold only when the calendar looks again at its own pace, which the comment says is at the minute. Nothing watches the files themselves. I want to hook into afterTick next to calendar_->Watch() rather than add a file-system watcher or timer. A watcher misses a permissions fix, and it adds another moving part. Comparing a FileStamp each tick is cheap. It runs only while a warning is up: shutdownStamp_ stays empty while exit.dll can be read.

For exit.dll, a changed stamp means I reload with LoadShutdownSettings. If it now loads, I log it and go through SetShutdownSettings, which also clears the stamp. If it still fails, I update the warning text. For tomorrow, I note the plan's source path and stamp when the warning is up, in Start and again whenever the minute changes. That is because the date or the source may shift. A stamp change then calls calendar_->Refresh(). When the warning is gone I reset tomorrowMinute_. Tests should pin down these cases. Mending the file clears its warning within a tick. A still-broken exit.dll keeps the warning with fresh text. With no warning up, no reload happens.